The scheme displays in the main view do not react to the mouse. With placement editing switched on, you cannot drag the highlighted placement's anchor or its label field to a new spot. The stacked scheme displays cannot be scrolled with the wheel. Double-clicking a point on a scheme does nothing. The wanted behaviour: in single-scheme edit mode, a drag moves the placement's anchor or field, and on release the new position goes into the property pane's edit copy. The wheel scrolls stacked schemes. Double-clicking a point's label selects that point's node in the tree.

Today ViewInput only knows the recording displays. leftPress goes straight to orbit, channel-box and threshold handling. mouseMove feeds the threshold and skew drags. leftRelease only finishes a threshold drag. wheel always zooms in X or Y. The event filter has no case for double clicks. In a scheme mode all of these either do nothing useful or, worse, act on recording state that does not apply. The painters already record what they drew, and the hits structure now carries a SchemeHits block: placement hit rects, the highlighted placement's geometry and drawn position, its panel origin, the scroll range and the client height. The input side only has to consult it.

I plan to divert early. In leftPress, when IsSchemeMode holds, I call schemePress and return. That happens before the orbitOn check, so orbit cannot swallow the press. schemePress clears any stale drag. It acts only in kDisplayScheme with placementEditOn and the highlighted placement actually drawn. Otherwise it just refreshes the cursor. It converts the point to panel coordinates using panelOrigin and asks DragTargetAt for anchor or field. For a field it immediately applies the drag so the field snaps under the pointer. Drag state lives in ViewHover (schemeDrag, schemeDragOffset), so the painter can draw the moving placement. The start point is kept in a member. mouseMove checks for an active scheme drag before the threshold drag. The offset is start minus current, clamped by LimitDragOffset against highlightedFrom, and I only repaint when the clamped value changes.

On release I clear the drag first, then commit through CommitDrag into the pane's edit copy. I use hooks rather than reaching into the pane: a placementBuffer hook that may return null, a placementEdited hook, and the existing document hook. The commit goes ahead only if the document and buffer exist and the display is still the single scheme in edit mode, since the mode could have changed mid-drag. I log the returned line. leave cancels a drag without committing, which matches how the threshold drag is abandoned. Keeping the commit in the pane's copy, not the document, lets the pane's usual OK or cancel flow decide.

The wheel in scheme modes never zooms. A single scheme has nothing to scroll, so the wheel does nothing there. Stacked modes use WheelScroll on the stored scrollPos with the hit's scrollRange and clientHeight, and call stateChanged only on a real change. MainView keeps its scrollbar in sync from the state.

Double click works only in kDisplayScheme and kDisplayUnitSchemes. It needs no active drag and edit mode off, so an edit gesture is not read as navigation. FindPlacementHit gives the label under the pointer. SchemePointAddress resolves it against the unit index, and an empty address is ignored. A new selectNode hook passes the address to the tree. The owner of ViewInput has to wire the three new hooks, and the header gains the declarations, the start member and includes for the record and key types.

Tests should pin down these behaviours:
- A press outside the anchor or field starts no drag.
- The offset is clamped to the picture.
- A release commits only when a buffer exists, and the buffer shows the moved position.
- Leaving the view mid-drag leaves the buffer untouched.
- The wheel in single-scheme mode leaves scrollPos alone, while in stacked mode it moves within MaxScroll.
- A double click in edit mode or on empty space calls no selectNode.